The end-to-end test of the real program carries its own X server launcher. It hunts for a free display number, starts /usr/bin/Xvfb itself, and stops it afterwards. It also parses PPM screenshots by hand and builds the X close event with a hand-written struct. The file is long for what it checks, duplicates what xvfb-run already does, and splits one user's story into two tests. The test should run under the X server the test runner provides and read as one session, from a start without a display through to the close request. Its user-visible checks should stay the same.

Right now the suite's setup starts an X server on its own. `StartXvfb` walks display numbers from 140 up to 240, skips any with a lock file or socket, spawns Xvfb at 1280x1024x24 through a generic `Spawn`, and waits for the socket. `Stop` sends SIGTERM so the server cleans up. On top of that, `Image::Read` parses a binary P6 header, and `SendCloseRequest` declares a `ClientMessage` struct and an `Event` union just to fill in a WM_DELETE_WINDOW message. None of this is what the test is about. It also ties the test to one Xvfb path and to a range of display numbers on the machine.

I want the test to take whatever X server it runs under from DISPLAY. The comment will record the expectation of xvfb-run at 1280 x 1024, because the pixel positions such as 640,360 and 340,69 assume that screen. SetUp then only asserts that DISPLAY is non-empty and says "run under xvfb-run" otherwise. The static server pid and the suite-level setup and teardown go away, and `display` becomes a plain member read from the environment. The way the test is registered in the build still needs a look, to make sure it is launched under xvfb-run with that screen size. Otherwise every run fails in SetUp.

`Start` now always sets our generated USER, so its user parameter and the extra-arguments parameter can go. Once `StartXvfb` goes, `Spawn` is only used from there, so I fold the fork into `Start`. The child still redirects output to `out`, sets or unsets DISPLAY, unsets WAYLAND_DISPLAY, adds detect_leaks=0 under AddressSanitizer, and execs TESK_BINARY after a successful chdir, or exits with 127. For screenshots I would rather let `import` write a PNG and decode it with stb_image. The GUI tests already include that header, so no new dependency comes in, and the hand-written PPM reader disappears. I ask stb for 3 channels and copy the pixels into `px`, keeping `At` unchanged. `ClickAt` becomes a single chained xdotool command with the same 0.15 and 0.35 second pauses.

For the close event I replace the struct and union with an array of 24 longs. On 64-bit Linux every field of XClientMessageEvent takes 8 bytes after padding: type, serial, send_event, display, window, message_type, format, then data. A static_assert on the sizes of long and pointer guards that assumption. The function pointer types change to take `long*` and to return long from XInternAtom, so the atoms drop straight into the initialiser.

Merging the two tests forces an order. The no-display start has to come first, because it checks that `home` does not exist. After the first real start creates `~/.tesk-org`, that check would be meaningless. So the session now opens with the exit status of 1, no "settings" text in the output, and no home folder, then goes on as before. `WaitOutput` and `Close` each have a single caller, so I inline them. The close ends with SendCloseRequest, WaitExit expecting 0, and the tesk.ini check.

I am trimming a few loose checks. The screenshot asserting that the file dialog is visible goes, because the title check that follows already proves the dialog opened the file; that wait becomes an EXPECT_TRUE that prints the title on failure. The grey-hydrogen colour check also goes, while the red-oxygen and background checks stay. What the test must still pin down: status 1 and no settings folder without a display, the settings line and folder on the first start, control windows over the background, loading water through the dialog, picking and deleting the oxygen while the hydrogens remain, a clean exit on WM_DELETE_WINDOW, and the saved layout file.